The file dialogs for opening, saving and exporting tables are each built by the Win32 window. The window also remembers the last-used folder itself. This keeps the choice of folder and title out of the controller's reach and out of its tests. The window should only show a dialog it is handed, and the controller should decide what is asked.

Right now WindowFace has PickTableFile(bool save) and PickExportFile(ExportKind). The Win32 MainWindow turns these into a FileChoice through TableFileChoice or ExportFileChoice. Its private PickFile reads the folder setting through ReadSetting and writes the picked file's parent back through WriteSetting. Tests can only record a save flag or an export kind, never the title, the filters or the starting folder. MayDropChanges and Export also guard on face_ being null before asking.

I'm collapsing both pickers into a single PickFile(const FileChoice&) on the face. The window reads the folder from choice.folder and stops writing the setting. The controller gets its own PickFile(FileChoice) that fills in the last-used folder and stores the picked file's folder afterwards, probably via LoadSetting and SaveSetting. Open, Save, MayDropChanges and Export all call it. That helper has to cope with a null face and with cancellation, so I can drop the face_ null checks at the call sites. ExportKind moves out of the face header, probably into file_choice.h. The RecordingFace in the tests records whole FileChoices. Tests should pin down that the title, the save flag and the folder are passed through, and that only a non-empty pick updates the remembered folder.